Saving the H5 file after a parse uses two background threads today. One is started as soon as the writer object is made and readies the HDF5 and Blosc libraries, before anything has been read. A second is started once the input tables are read and writes them into the file in memory. That is two threads and two waits where one would do. I want a single piece of work, started once the parse has read the input tables, that readies the libraries and writes those tables while the parse reads the time steps. The save should then go on from that file. The timing mode of the measuring program should time the job as it will then run.

Right now the `--job-steps` path of this timing program builds an `std::optional<H5WriterWarmUp>`, emplaces it before the parse, and hands `warm_up->inputs_read` to `parse_file` as the InputsRead callback. It then passes `&*warm_up` to `save_h5_file`. The warm-up constructor starts a thread straight away that runs `prepare_hdf5` and `take_error_stack`, and publishes its future in `g_warm_up`. `inputs_read` starts a second thread, `inputs_thread_`, for the input tables, and `finished_begun` waits for both. Readying the libraries in a thread of its own gains little, because the input tables are read early in the parse anyway.

I am replacing the class with `H5FileStart`. Its constructor does nothing but allocate `Begun`. Its `inputs_read` starts the one thread, which readies HDF5 and Blosc and writes the tables; `finished()` waits for it. The shared future becomes `g_started`, and saves and reads still wait on it through `wait_for_started`. This helper always uses the start object, so the optional is no longer needed and a plain local will do. `run_file_chain` keeps an optional because it only starts the file when an H5 save is asked for. I also need to reword the header comment and the `--job-steps` comment, since they describe the writer getting ready during the parse.

Some edge cases. When the parse never calls `inputs_read`, no thread runs at all, so the save has to ready the libraries itself and write the tables. The new `inputs_read` body should be checked for how it copes when no thread can be started. A test should pin down that a save given the start object reuses the begun file when it holds the same tables and writes them itself when it does not. It should also check that `--job-steps` still prints its three millisecond figures on one line.